The sale completion and the cancellation completion each build the issuer's emit group by hand, with the same copy of CNPJ, name, trade name, address fields and IE taken from the configuration. The two copies can drift apart. A change to how the issuer is written, such as a new address field or a fix to IE formatting, would then apply to one document type and not the other. Both document types should produce the issuer block from one place so that they stay identical. The output must not change.

Today the sale completion code and the cancellation completion code each inline the same run of writer calls. Each opens "emit" and writes CNPJ with Campo. It writes xNome and xFant with CampoSe. It opens "enderEmit" and writes xLgr, nro, xCpl, xBairro, xMun and CEP, all conditional, then closes it. It ends with IE as Digitos of ie_emitente. Everything after that differs. The sale adds IM and cRegTribISSQN from the parsed emit, cRegTrib from the configuration, and more. The cancellation closes emit straight away. So only the shared prefix belongs in a common helper.

I'll put a free function next to DocumentoValido in the sale module. It takes the EscritorXml and the Configuracao, opens emit, writes that prefix, and leaves emit open. The alternative would be a helper that writes the whole group and closes it. That doesn't fit, because the sale appends its own fields inside emit. Leaving it open and letting each caller close it keeps both layouts as they are. The header comment has to state this contract clearly. The sale header also needs to include xml.h for EscritorXml. The cancellation file then includes venda.h to reach the function.

The field order must stay exactly the same, and so must which fields are mandatory and which are conditional. The test should compare the sale and cancellation XML before and after the refactor. It should cover a config where the optional fields are empty, to confirm they are still left out, and one where all fields are present.